A run's result, including whether any work was skipped, lives in process-wide state that tests must reset by hand between runs. Each run should report its own outcome to its caller, and the fault-injection driver must still exit with the same status as before.

This driver reads QNPURGE_FAULT_AT and QNPURGE_FAULT_LOG, arms the fault counter, calls QnpurgeMain, disarms, and optionally writes a log before returning the integer QnpurgeMain gave back. That status came from the skipped-work flag, from the early returns and the out-of-memory catch that set 1 directly, and from whether output failed. Because the flag is global, a test has to call ResetSkippedWork after running several times in one process. I am replacing the global with an outcome object. The caller creates it and passes it to RunQnpurge, which takes the place of QnpurgeMain. So this driver has to build that object, run with it, and return its ExitStatus. The plain main gets the same treatment.

I keep the existing order: disarm first, then write the log, then return the status. That way a fault cannot fire while the log is being written. One thing still needs checking. The old entry point turned a failed output flush into status 1, so the new RunQnpurge must note that failure in the outcome too, or the exit status loses it. Tests should pin down three cases: a fault at an allocation ends with the "Not enough memory" line and status 1, a clean run gives 0, and the usage path gives 0.